When the pack builder makes an archive with no entries, its check word comes out as if the archive's own directory had never been hashed. As a result, two empty archives under different names can end up with the same check word, and a reload cannot tell them apart. The check word of an archive with no entries must still reflect the CRC of its directory.

BuildPackImage computes the check word as a chained crc32. It starts with crc32(0, nullptr, 0), then folds in the directory block after its first 4 bytes, then folds in image.data. When there are no entries, image.data is empty, and its data() is probably null. zlib's crc32 returns 0 when the buffer is null, so the third call throws away the directory CRC. Every empty archive then gets check word 0. I guard that last call with !image.data.empty() rather than passing some dummy pointer, because skipping a zero-length fold is what the data means anyway. The existing `if (0 == checkWord)` path stays as it is.

In this test file I include PackBuilder.h and zlib.h and add a test called CheckWordOfAnArchiveWithoutEntries. It builds an empty archive, recomputes the CRC over the block minus its first 4 bytes, and expects that value to equal checkWord. It also expects a second empty archive with a different name, which gives a different directory, to get a different check word.